Carrier detection for a typed or pasted number has three weak spots. A number that is already in the register is still guessed from its format, so the user's own earlier choice of carrier for that exact number can be overridden or left uncertain. A receiver's mobile number, pasted by mistake, is treated like any other number and may get carriers offered. A postal S10 number with a wrong check digit is only reported as an unrecognised format. Detection should trust the register first, and it should tell the user plainly when the number looks like a mobile or has a bad check digit, both for single entry and batch lines.

Right now `detect` normalises the number, asks `formatMatches` for rules that fit, and combines them with what `RegisterIndex::neighbours` finds by shared prefix. Nothing asks whether the register holds this exact number. So a number the user already filed under a carrier is scored like a stranger, and only its format and its neighbours count. In batch reading, `readBatch` marks a line `UnknownFormat` only when `holdsWaybillNumber` fails, and `needText` always answers "格式无法识别" for that case.

For the register, I'll give `RegisterIndex` a lookup, `storedRow`, that runs `std::lower_bound` over `m_entries` with `byLengthThenNumber`. It returns the entry's `carrierRow` on an exact match and 0 otherwise. This works only if `m_entries` stays sorted by that comparator, which the prefix search probably already relies on. It is worth a check. Rows are 1-based, so the candidate is `CarrierCatalogue::all().at(row - 1)`. It gets 100 and the reason "登记中已有此单号", and the result is marked sure and returned at once. I put this check before the mobile check on purpose: if the user has registered something shaped like a mobile number, their word stands.

The mobile check is a regex: optional +86, then 1, then 3 to 9, then nine more digits. I'm not sure `normalForm` keeps a leading plus, so the +86 branch may only matter in some inputs. When it matches, `detect` sets `result.warning` and returns with no candidates. `readBatch` also needs the same test next to `holdsWaybillNumber`, because otherwise an 11-digit line could fall through to `forAll`. For S10, the other module's check-digit code now exposes `wrongS10CheckDigit`, which returns the expected digit, or -1 when the number fits or isn't S10-shaped. That check only warns and does not return, so format matching still runs. The S10 rules themselves still require a fitting digit. `needText` then shows the warning, when there is one, in place of the generic text for `UnknownFormat`.

Tests should pin down five things. A registered number comes back sure with exactly its stored carrier, even if its format suggests another. An 11-digit mobile, with and without +86, gets the warning and no candidates, and in a batch it gets `UnknownFormat` with the warning text. An S10 number with a bad digit gets a message naming the right digit, and a correct one gets no warning. A null index still works.